Some benchmarks in the module-rendering suite read results without checking them, and a failure is easy to miss. If the MOD render, the packed-module parse or the reference player fails, a benchmark can dereference an empty result, time a player that produced nothing, or mark one line as skipped while the run still exits successfully. CI and scripts then treat a broken conversion as a passing benchmark run. Every failure should be reported with a clear message, stop the affected benchmark without reading a bad value, and make the whole run exit with a failing status. The sibling benchmark suites should follow the same rule.

Today the handling differs from one benchmark to the next. BM_ZarvRenderModWav checks its result, calls SkipWithError and returns, which is the right shape. BM_ZarvP41aToProTracker calls module->to_protracker() straight after ModP41::parse and never checks the parse. BM_PlayerRender and BM_PlayerRenderFresh take whatever frame count player_render returns, so a zero count gets timed and reported as audio_s of zero. BM_PeakMemory is the worst case. Inside the forked child it calls wav->data() on an unchecked render. After the loop it computes wav_size from music_render_mod_wav(mod)->size(), also unchecked. The file ends in BENCHMARK_MAIN(), so even the one benchmark that does skip only marks its own line. As far as I can tell the process still exits 0.

I want a single pattern across the benchmark files, held in a shared bench_main.hpp. The first piece is zarv::bench::succeeded(state, result, what). It reports the error with context through SkipWithError, and the caller returns at once. The return matters because SkipWithError does not leave the timing loop by itself, and the next line would dereference the empty result. The second piece is value_or_exit, for values computed outside the loop: the wav_size after BM_PeakMemory here, and the large JSON text and decoded images in the other suites. There is no state to skip at that point, so exiting with a message is the honest choice. The third piece is ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS(), which replaces BENCHMARK_MAIN so any errored benchmark makes the run exit 1. I prefer this over throwing. The image suite already throws std::runtime_error out of decode, and that path goes away. An exception escaping a benchmark body gives a poor report, while a skipped line plus a failing exit code tells the reader which benchmark broke and why.

The forked child in child_peak_bytes needs its own handling, because the child cannot touch the parent's benchmark state. I change the render callback to return a bool. The child calls _exit(1) when the callback returns false, before it writes anything to the pipe. The zarv lambda only touches wav->data() when wav holds a value and returns wav.has_value(). The player lambda returns whether player_render produced a nonzero frame count. I still need to check that the parent side of child_peak_bytes returns -1 when the read comes up short or the child exits nonzero, since the updated comment promises that. BM_PeakMemory then treats a negative peak as an error and names which child failed.

For the player benchmarks, the error I can detect is a zero frame count. I treat that as "the player does not render the module", skip, and return. That is stricter than before, but a zero-frame render is not a meaningful measurement.

Other suites get the same treatment. The JSON suite has SkipWithError calls with no return after them, and the simdjson ondemand loops can throw simdjson_error, so each of those needs a catch that skips. The savegame suite needs checks on save_to_json, save_from_json and the splice result. The image suite needs decode to return a Result instead of throwing.

For tests, I would feed a deliberately corrupt module or packed input and check three things. The affected benchmark line should carry the contextual message, nothing should crash from a bad dereference, and the process should exit with status 1. A clean run should still exit 0 with the same counters as before.